The random-spot draws go wrong on very large windows. Once a window's extent reaches 2^31 twips or more, a draw can fall outside the window or stop short of its far end, because the value no longer fits where an int ends. Every draw should lie from 0 up to, but not including, the extent, as a whole number, and draws should reach the far end, as they do on ordinary windows.

The trace tool also leaves temporary files behind when a long run is cut short. This happens when its reader goes away or when it gets SIGTERM, SIGINT or SIGHUP. However it ends, nothing should be left in TMPDIR, and when a signal ends it, it should still die by that signal.

The existing range test checks random spots only on ordinary windows. Nothing covers a window whose extent in twips passes 2^31. At 15 twips a pixel, a side of 143,165,577 pixels is just past that boundary. A side of 286,331,153 pixels is at about 2^32. INT_MAX pixels goes far beyond both. The draw probably passes the extent through an int somewhere, so at these sizes it wraps or saturates. The symptom is either negative or out-of-range spots, or draws that never exceed roughly 2^31.

I want one test that walks those four sizes, each on its own rig. It should first assert that `window_height()` really reports at least 2147483648, so the case is genuine. Across a couple of thousand draws of both `random_top` and `random_left`, every spot must be at least 0, strictly below the extent, and equal to its own `std::trunc`. Bounds alone would pass a draw clamped at INT_MAX, so the test also keeps the highest spot and expects it above 0.9 of the extent. That is the check that proves the range really reaches past where an int ends. Using float comparisons matches how the probe returns spots.

The second problem is the trace tool's temporary files. A run of `--seconds 600` is long enough that nobody waits for it, and it gets cut short in two ordinary ways. A pipe reader such as `head -1` can exit, so the next write fails. A terminal or session can send SIGTERM, SIGINT or SIGHUP. In both cases, whatever the tool put in the temporary folder must be gone afterwards.

To observe that without touching the real temp folder, I point TMPDIR at a folder made with `mkdtemp`. That folder is owned by a small RAII holder that removes it afterwards and can list what is left in it. The current `trace` helper only appends arguments, so I split out a variant that puts an environment prefix before the command. The plain one then calls it with an empty prefix. For the reader case I check that the first line is a real trace line starting with `{"t":11, `, and that the folder is empty after the pipeline ends.

For signals a shell pipeline is too imprecise, so I fork and exec the tool directly. Its stdout goes to a pipe and TMPDIR is set in the child. I fork through the flushing helper, probably so that buffered test output is not written twice by the child. I wait with `poll` for up to 10 seconds until the tool has printed, then read one byte so it is well into the run. Then I send the signal and reap it with `waitpid`. The tool must die by that same signal, not exit normally. Cleaning up must not swallow the signal a parent shell relies on, so the tool presumably removes its files and then re-raises. Each of the three signals must also leave the folder empty.

A few smaller things go with this. The trace format header now lives under tools/trace rather than tests/trace, so the include follows it. The new tests need extra headers: poll, signal, unistd, string and stdlib for `mkdtemp`/`setenv`, plus cmath, limits and algorithm for the draw test. The tool side of the change, which does the cleanup and re-raises the signal, still needs a look to confirm it covers both a failed write and an asynchronous signal.